Today, writing a sheet PNG that is made of many glyph images or page pieces means first building the whole sheet as a straight RGBA image: transparent black with each piece copied over it. Only then does the encoder go over every pixel again. For large sheets this wastes memory and time, both on a full RGBA buffer that is thrown away right after and on a second pass. The goal is to encode such a sheet straight from its pieces, including palette output and the report of the decoded pixels. The bytes must be identical to encoding the built sheet.

EncodePng today does two jobs in one body. It turns the image into filtered raw rows: a zero filter byte, then either four RGBA bytes per pixel copied with memcpy, or one palette index per pixel. The palette lookup uses an unordered_map cache, a 1024-slot direct-mapped "recent" table keyed by a multiplicative hash, and a last-colour run shortcut with an SSE2 path that compares four pixels at a time. After that it fills EncodedPixels and wraps the raw data into IHDR/PLTE/tRNS/IDAT/IEND. For a sheet, the caller has to build a full Image first, and EncodePng then walks that image row by row.

What I need is a sheet encoder that writes each piece's rows straight into the raw buffer. For that, the palette-mapping state has to live outside a single image walk, and the PNG wrapping has to take a raw buffer instead of an Image. So I'll pull the lookup into a small class, PaletteMap. It holds the SearchPalette, the cache, the recent table and the last colour/index. It exposes Index for a single colour and Row for a run of pixels. The wrapping goes into WrapPng, which takes w, h and raw. Both go in an anonymous namespace. EncodePng becomes a thin loop over rows that calls either map->Row or memcpy, followed by WrapPng. The palette map is held in a unique_ptr so the RGBA path never builds a SearchPalette. Before, the code built one from an empty vector; holding the map in a unique_ptr means I need to add the <memory> include.

One thing WrapPng loses is the original image.rgba, which was used for pixels->rgba in the RGBA case. It must now rebuild that from raw by skipping each row's filter byte, copying w*4 bytes per row from offset y*(w*4+1)+1. In the palette case, pixels still takes raw as before.

EncodeSheetPng allocates raw zeroed. In palette mode it fills every row's pixels with map->Index(0), the index nearest to transparent black, so the blank sheet matches what EncodePng would produce. Then each piece in order overwrites its part. I clip columns to [max(x,0), min(x+cell.w, w)) using int64 so large offsets don't overflow. Rows start at max(0,-y) and stop at the sheet bottom, and I skip a piece whose column range is empty. The source pointer is cell.At(x0 - piece.x, row).

A subtle point is the map's last-colour state carrying over between rows and pieces. That only affects speed, not results, because Index always gives the same answer for a colour. The SSE2 run check compares against the current lastColour_, so a stale run colour just fails the compare and falls through. Overlapping pieces are fine because later pieces write over earlier ones, the same as when the sheet was built.

The test should build the sheet the old way, then compare the result against EncodeSheetPng with pieces that overlap and cross every edge, including negative x and y and pieces that run past the right and bottom edges. It should cover three cases: a full palette with tRNS, a palette without tRNS, and plain RGBA. It needs to check that the PNG bytes match and that EncodedPixels raw and rgba match in each case. The existing EncodePng tests keep guarding the refactor of the lookup itself. The header also needs the SheetPiece struct and the declaration, and callers that build sheets can switch over afterwards.